The admin console has no way to see who the live source is or to disconnect it. An operator facing an unwanted or misbehaving encoder needs to see its address and connection time, kick it off the station, and have the log say why it left.

Right now, once Verify accepts a source, the SourceSession only tells the station about the format, info and mount through SourceConnected. The station never gets a handle to the connection, so the console cannot ask for the source's address or close it. Close writes the disconnect log line with duration and bytes, and nothing records whether an operator caused it. My plan is for SourceSession to implement the station's StationSource interface and register itself with SetLiveSource right after SourceConnected. That order matters, because SourceConnected clears the pointer first. I add CloseBecause, which stores a reason and then calls the normal Close. The departure log then gains the reason in parentheses, and the regular teardown still runs, including SourceGone, which clears the pointer again.

I prefer this to having the station shut the transport itself, because Close already owns the cleanup path. Edge cases: a source that leaves on its own still gets its old log line with no reason. A relay or fallback feed must never be taken for the live source. A test should check that a kick logs "kicked by ..." and that the station falls back just as it does when a source disconnects by itself.